When the config folder cannot be created because a plain file sits in its place, startup fails with an error text that does not reflect what the system actually reported. Startup should fail with the system's own message for that failure ("File exists"), matching how other folder failures are reported.

Right now start_up calls std::filesystem::create_directories with an error_code and turns error.value() into text with os_error_text. For a path below a file this already yields "Not a directory (os error 20)". But when a file occupies the config path itself, the library decides on its own which error code to report rather than passing through what the system returned. The existing test only checks that the message contains "(os error ", so this has gone unnoticed.

I will route folder creation through create_folder_with_parents from paths/folders.hpp and return its error unchanged when its Status is false. That way the system's actual refusal reaches the caller. Calling mkdir myself here would duplicate that helper. Its handling of a folder that already exists still needs checking, so that a normal second startup keeps succeeding. With <system_error> no longer used, I can drop that include. The test should now require exactly "File exists (os error 17)" for the file case and keep the expectation for the below-file case.